Players who start the game with a speech engine named on the command line (for example screen-reader, speechd or flite) have to name it again at every start, or the game falls back to its default voice. The game should remember a speaking engine once it has been named and use it until another is named. Naming "none" or an unknown engine should affect only that run, and an unusable stored name should be ignored. When the game runs from a USB stick, the settings file there should also keep the chosen voice by name, so the same voice is picked on another machine whose voices are listed in a different order.

Right now the settings code keeps the voice position, the speed and, in the per-user store only, the voice's name under VoiceName. When the game runs from a writable USB folder, `writeSettingsFile` gets just the two indices, and `readsettings` reads back only Voice and Speed from that file. So on a stick the name never travels, and a stick moved to a machine with voices in another order lands on the wrong voice. The speech engine is not persisted anywhere. `main` passes `options.speechEngine` straight to `makeVoice`, so the choice is lost on exit.

The timing is the real difficulty. `main` creates the voice before the store and drive objects exist, and well before `readsettings` runs. That means the engine cannot simply be another field that `readsettings` fills in, because by then the wrong voice is already built. I could rebuild the voice after settings are read, but the screen-reader voice is wired to the window through the announce callback, and tearing that down is more disruptive than reading one value early. So I'll create the store and drive earlier in `main` and read just the engine from the right place before `makeVoice`. That requires the location logic in `findsettingsplace` to work without a `Yacht`. I'll pull the bus, drive-type and writability checks into a function over `DriveInfo` and the program directory. I'll also let `settingsFilePath` take the folder string directly, keeping the `Yacht` overload as a thin wrapper. With that, an early reader can use the store when the place is empty and parse the file otherwise.

The decision about which engine to use and which to remember should be a pure function of the option and the stored value, so it can be tested as a table. With no option, both use and remember come from the stored name, filtered through the known set: speechd, flite and screen-reader. A stored name outside that set becomes empty. A named speaking engine is both used and remembered. "none" or an unrecognised name is used for this run, but the remembered value stays whatever was stored before. That way a player who silences one run doesn't lose their engine.

Saving has to keep the defaults clean. In the store, the SpeechEngine key is written only when an engine is held, so a player who never names one keeps only the existing keys. For the file, I'll bundle the voice index, speed, voice name and engine into one values struct. Lines for name and engine are added only when those are non-empty and contain no TAB or line end, so a broken name can't corrupt the file. The voice name to store is the same in both branches, the listed name when the list is Ready and the held `voicename` while it is pending, so that logic becomes one helper. On reading, the file branch should now also fill `voicename` and the engine.

Other pieces have to move along with this. `SettingsTexts` needs the two optional fields and the parser needs to recognise the new keys. `main` hands `engine.remember` on through `StartupContext`. `startup` probably copies that into `y.speechengine`, and I need to check its order relative to `readsettings`. If the stored value were read last, it could override an engine named on this run.

Tests should cover the full option-and-stored table. They should also check that leaving with F12 writes no SpeechEngine key when none was named, writes the named one, and keeps it through a later start without the option. For the USB case they should check the exact file text with all four lines and an empty store. Finally, a second machine with voices in another order and a pending list should select "Bravo" by name and end on index 0.